When a unit fails, its verdict box shows only the verdict word and the logo. An operator cannot see why the unit failed, whether that is the worst channel or a low similarity, without digging further. Failing boxes should be able to carry a short reason line, and it should be possible to switch that line off and get the plain verdict back. A count of masked channels should show either way. Reading and difference labels also get lost when their colour matches what lies beneath them, so they need to stay legible.

Right now the renderer's CollectVerdict gets only the unit's layout and its Verdict, so nothing beyond the verdict word and the logo can go into the box. To say why a unit failed, the verdict code needs the unit's channel record. So I'm passing the engine::UnitChannelRecord into CollectVerdict. I'm also moving the word-plus-note drawing into its own CollectVerdictText, which takes the word, colour and a composed note string. That keeps the job of deciding what the reason is apart from the job of laying text out in the box. A second line in a box whose size is fixed by the layout will often not fit at the default glyph size, so I'm adding a TextFitter built on the existing glyphs_ cache. It's declared after glyphs_ on purpose, so the cache is initialised first.

The reason line is a renderer setting, SetReasonLine/ReasonLine, and it defaults to on. I'm putting it on the renderer rather than in FrameData because it's presentation, not measurement. Either way the static-layer cache (static_/staticFrom_) probably has to be thrown away when the setting flips, since the boxes will look different, and I still need to check that. The masked-channel count ignores the toggle, so the note can hold just the masked count, just the reason, both, or nothing. An empty note should draw the word exactly as today.

For labels, CollectLabel takes the colours under the anchor and draws an outline only when the label colour would not stand out against them. CollectFocus is a static helper for the overlay. Tests should cover a failing unit with the reason on and off, a passing unit with masked channels, fitting of a long reason into a narrow box, and a label drawn over a background of similar colour.